The marked answer-sheet PDF has unreliable text. The summary line at the top of each sheet and the "?" beside doubtful boxes are drawn with a font sized in points on a painter scaled to millimetres. Qt lays such text out as a tiny point size and then magnifies it, so glyph metrics and placement come out wrong. The summary can also collide with whatever the scan shows underneath. The text should render at its true millimetre height, sit cleanly over the scan, and look the same as the text on the printed sheets.

Today `pdf()` scales the painter by resolution/25.4 so everything is in millimetres. It then sets one bold Liberation Sans font with `setPointSizeF(3.2 * 72 / 25.4)`, about nine points, which the scale then blows up. Layout and hinting happen at that size, so text width and alignment inside the rects drift from what is intended. `drawRead` uses the same font for its "?" and the summary is drawn in red.

The sheet printer already suffers the same issue with its own `fontOf` helper. So rather than fix this file alone, I'm adding a shared `sheetPdf::drawText` that both files use. It saves the painter, takes the current transform, resets it, and maps the millimetre rect to device pixels. It sets the font's pixel size to the height times `m22()`, clamped to at least 1, and draws in black before restoring. Because it restores, it doesn't leak font or pen state, and the global font setup here can go. The "?" becomes 3.5 mm bold and the summary 3.2 mm bold. The function always paints black, so the summary turns black instead of red.

Since the summary now overlays the scan in black, I fill a white band behind it first, slightly larger than its text rect, so it stays legible on a busy or dark header. The helper needs `SheetPdf.h` included here, and the header gains `QRectF`. Using `m22` assumes no rotation or shear, which holds for this plain scale.

A test should render a sheet and check that the summary text is extractable and intact. It should also check that a doubtful box still gets its "?".